The test file contains a table-driven test that calls `feed_run_verdict` directly with hand-built `FeedRunCounts` and checks its exact error wording. This ties the suite to an internal helper rather than to what a user sees from an ingest run. I want that standalone test gone. The run's failure behaviour should be judged only through the `IngestRun` tests that drive real runs, so the verdict code can be reshaped without breaking the suite.

Right now `FeedRunVerdict.FailsOnlyWhenNoFeedWasReadOrEveryWriteFailed` builds `FeedRunCounts` literals with five fields each. It passes them to `feed_run_verdict` and compares the returned message to literal strings such as "no feed could be fetched and parsed (3 of 3 failed)" and "every store write failed: 786 items not stored". Cases with a null expected error must succeed. The table covers an empty run, no feed read, partial reads, feeds with no entries, all writes failing, one write failing, one working write among many, an unopened store for every feed, and the mixes of unopened stores with failed or working writes. This pins both the positional layout of the counts struct and the helper's exact wording. The verdict code is probably about to change shape or stop being a callable of its own, and then this test no longer fits.

I am dropping the whole test rather than rewriting its calls. The fixture test right after it, `ARunWhoseStoreWritesAllFailEndsWithAnErrorAfterTheStatistics`, already checks the all-writes-failed outcome through a real run. That is the behaviour worth keeping. Some table cases have no run-level test yet, for example one working write among many or an unopened store next to working writes. I still need to check which `IngestRun` tests cover those, and add run-driven ones where they are missing. Otherwise those edge cases lose their guard. Any header or build reference that exists only for this test probably needs a look as well.